The host-call table in the context-menu tests has become hard to read and maintain. Several helpers each wrap a single GetCommandString call. Each menu row repeats the same cleanup. The struct and its command list are declared far from the rows that use them. Some rows and one assertion restate what others already pin down, or depend on timing more than on the contract. I want a leaner table, with fewer one-off helpers and menu cleanup in one place. It should keep checking the verb, clipboard, validation, help-text cutting and menu-insertion behaviour that hosts rely on.

Today `HostCall`, the `Before` enum and `kHostCallCommands` sit above three helpers, `InvokeEx`, `HelpW` and `HelpA932`, plus `Validate` and `QueryInto`. Only after all of that does `kCutHelp` and the table appear. `HelpW` reads the Unicode help text of offset 1 into a wide buffer. `HelpA932` switches the thread locale to Japanese, reads the ANSI text into a char buffer, restores the locale and widens the text from code page 932. `Validate` is a one-line wrapper. `QueryInto` leaves the menu alive, so each row that uses it has to call `DestroyMenu` itself.

I'll fold the two help readers into one `Help(handler, type, size)`. It always sets the Japanese locale and reads into a `wchar_t[64]` cast to `CHAR*`. For `GCS_HELPTEXTA` it widens the bytes from 932 into a second buffer. For the W case it narrows the wide text directly. The buffer holds 128 bytes, so the ANSI sizes used (36) fit. Setting the locale for the Unicode call shouldn't matter, because the handler only consults it for ANSI text, and the saved locale is restored either way. I considered keeping two helpers and sharing only the locale guard. One function keyed on the type reads better in the table, since the rows then differ only by the constant.

`Validate` goes away. The two remaining validation rows call `GetCommandString` inline with null buffer and zero size, which is exactly what the wrapper did. A named helper for a single call isn't worth the indirection. `QueryInto` takes over `DestroyMenu` after reading `MenuText`, so the "indexMenu 0xFFFFFFFF" row just returns its result. Every other caller of `QueryInto` in the file still needs a look. Any that destroys its menu afterwards would now destroy it twice. That is probably harmless in practice, since `DestroyMenu` on a dead handle just fails, but it should be removed. A row that passes a non-menu handle gets an empty text as before, and `DestroyMenu` on it simply fails.

I'll move `Before`, `HostCall` and `kHostCallCommands` down next to `kCutHelp` and the table. The comment about offsets 0, 1 and 2 joins the struct's comment, so the layout of the command list is described where it's used.

I'll also trim rows whose behaviour is probably already covered by neighbours. That means the plain offset-in-lpVerb run, the `CMIC_MASK_UNICODE` case on the non-extended structure, the no-UI variant of the held clipboard, validation of an offset never handed out, and the ANSI help text that keeps a whole double-byte character. Some of these may deserve to survive elsewhere, so before dropping each one I'll check whether another test pins the same contract.

The `ASSERT_TRUE(holder->Opened())` check on the clipboard holder also goes. The row that depends on the clipboard being held already asserts `CLIPBRD_E_CANT_OPEN`, the message and the untouched clipboard. If the holder failed to open, those expectations would fail anyway.

What the remaining table must still pin down:
- A Unicode string verb missing from `lpVerbW` with `lpVerb` null yields `E_INVALIDARG`.
- An undersized structure runs nothing.
- A held clipboard gives `CLIPBRD_E_CANT_OPEN` with its message, and a briefly held one is waited for.
- A deleted item gives its message.
- `GCS_VALIDATEW` of offset 2 returns `S_OK` and `GCS_VALIDATEA` of the sub-menu item returns `S_FALSE`.
- The help texts are cut without splitting a surrogate pair or a 932 double-byte character.
- Appending at `0xFFFFFFFF` yields the exact menu listing with result code 4.